A pointer shape can be created from a picture with its hot spot, but it cannot be read back afterwards. A program that gets a pointer handle cannot learn its hot spot, size or pixels. We need a way to query a pointer's hot spot and its picture by handle, so callers can inspect or reuse a shape.

Today pointers live in the system's `pointers` map as `PointerPic` records, each holding cx, cy, xHot, yHot and the argb pixels, and the records are added through `addPointer`. The picture data stays inside that map, and nothing returns it to a caller. I want the usual `WinQueryPointerInfo` so ported code finds the name it expects. Because shapes are stored as pictures and not bitmaps, its four bitmap handles are always 0, as the header comment says. Alongside it I add `pmQueryPointerPicture`, which gives the size and the pixels, since the bitmap fields cannot carry them.

An unknown handle sets `PMERR_INVALID_HPTR` and returns FALSE. So does a null info pointer in `WinQueryPointerInfo`, and I reuse that same error code rather than adding a new one. In the picture query, cx, cy and argb are each optional. The copy is capped at the smaller of `count` and the pixel count, so a short buffer is never overrun. Tests should check that the hot spot round-trips through `pmCreatePointer`, that the bitmaps come back as 0, that a small `count` gives a partial copy, and that a destroyed or bogus handle fails.